Tests that start a program without waiting and then read its recorder output can fail on a slow or heavily loaded machine, for example under a sanitizer, because the wait gives up too soon. The wait should last long enough for such machines while still ending a genuinely hung test.

WaitForOutput polls for bin/<name>.out and accepts the content once it is non-empty and ends in a newline, so a half-written file keeps it waiting. Today the loop is bounded by 500 attempts, not by time. How long that really lasts depends on whatever pacing the loop body has and on how slow the filesystem calls are. On a loaded or instrumented build the started program can need longer than that, and the helper returns empty even though the output would have appeared.

I will replace the attempt count with a steady_clock deadline two minutes ahead. That matches the other polling helper, EventuallyTrue, which is moving from 10 to 120 seconds for the same reason. A wall-clock limit states the intent directly and does not drift with per-iteration cost. The normal path still returns as soon as the complete line is there, so passing tests should not slow down. Only a test whose program never writes its complete output, ending in a newline, waits the full limit before getting an empty string. The comment needs to say that the empty result now means "not there after two minutes". Any test of this should pin down that a partly written output, one without its trailing newline, is not returned early.